When a form is saved, the parts that a control builds in its own constructor are written out as if they were ordinary children. An example is the shell combo box's inner edit and button. On load the owner builds those parts again, and then the stream adds a second copy. Forms with such controls should round-trip without duplicated parts.

Right now the form writer walks the owned components and writes each one. It has no way to tell a child the designer placed from one the owner created in its constructor. TvxShellComboBox creates edit_ and button_ with itself as owner, so both get streamed. On read, the constructor rebuilds them and the stream adds another pair. I'll add a subComponent flag on TComponent with IsSubComponent and SetSubComponent, defaulting to false. The combo box sets it on edit_ and button_ right after creating them, and the writer skips flagged components. I prefer this to matching by name or by class. The owner knows exactly which parts it makes, and a per-class list would go stale.

The writer's skip logic still needs a look to confirm it checks the flag wherever it iterates components. A test should pin the skip down. It builds a Form with one flagged Widget that has a name and a non-default count. The stream should come out byte-equal to the stream of an empty Form, so nothing of the part leaks into the output.